The stack-size hook calls glibc's private __pthread_get_minstack through a plain extern declaration, so the binary has a link-time dependency on that symbol. The symbol lived in libpthread up to glibc 2.33 and moved to libc in 2.34. A build linked against one layout can therefore fail to load on the other, and it cannot run on a C library that lacks the symbol. The hook should keep working across these libraries without that hard dependency.

Today hkSetstacksize passes the requested size and __pthread_get_minstack(attributes) to enlargedStackSize, then applies the result with pthread_attr_setstacksize. The minimum comes from an extern "C" declaration that the linker resolves. That symbol is glibc-private, and it moved from libpthread to libc in 2.34, so the reference records a dependency on whichever library the program was linked against. I want to keep glibc's exact answer, which includes the guard and static TLS, when it is available, and not let its absence stop the program from loading.

So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, "__pthread_get_minstack"). That searches every loaded object, which covers both the libpthread and the libc location. I cache the pointer in a function-local static, so the lookup happens once even though the hook runs per thread. When the symbol is missing I fall back to sysconf(_SC_THREAD_STACK_MIN), and to PTHREAD_STACK_MIN if sysconf returns zero or less. The fallback ignores TLS, but enlargedStackSize still adds it on top of the request and rounds up to a page. This needs dlfcn.h and unistd.h, and probably -ldl on older glibc, which is worth checking in the build files. A test should confirm the hook still enlarges stacks on both older and newer glibc, and that the fallback gives a positive minimum.